Across the record classes, every failure path records an error and then separately returns a number that is supposed to be the same error code. In RecpkParameters, readFresh and setNamedCurve repeat each code twice, once when recording and once when returning. Nothing keeps the two in step, so an edit to one can silently leave the caller and the error log disagreeing. I want each failure path to state its code once, so the returned value and the recorded one always match. Behaviour must stay the same: the codes, messages and success paths do not change.

Right now RecpkParameters::readFresh decodes the DER into an ASN1Object, picks an alternative by primitive tag (OID, NULL or SEQUENCE), or uses -1 when the tagging is IMPLICIT. On any failure it calls SET_ERROR with class, method, label, a site number and the inner error text (kDoesNotChosen at the default), then on the next line returns that same number. Codes 1 to 5 appear this way, and setNamedCurve does the same with 1. The number is written twice per site, and the compiler cannot catch a mismatch.

The fix I want is to make SET_ERROR usable as an expression that yields its site code, so each site reads as "return SET_ERROR(...)". The other option would be a local helper in each class that records and returns. The pairs already follow one shape in this file and in RTime, RPersonalName, RExtensionAttribute and RBuiltInStandardAttributes, so one macro-level change covers all of them the same way. I still need to confirm that the SET_ERROR definition returns the code as an int and evaluates that argument only once. That matters elsewhere, where the code is computed, for example leading[k].takeSite + 3 or 12 + 2 * expected. In this file every code is a literal.

Behaviour has to be identical. Each site must return exactly the number it recorded. The switch default still returns 5 with kDoesNotChosen, and since every case still ends in a return, no fallthrough is introduced. The success paths, which set m_ucBitMask and return 0, stay as they are, and setNamedCurve still assigns m_namedCurve and kNamedCurve only when setOID succeeds. Because the macro's meaning changes, every other caller across the project needs a look. A bare SET_ERROR statement just discards the value, which is harmless, but any definition with a trailing semicolon or a do-while wrapper must go.

Tests should pin each failure code to the code recorded in the error message. That means malformed DER returns 1, a bad OID body returns 2, a bad NULL returns 3, a bad SEQUENCE returns 4, and an unrelated or implicitly tagged element returns 5. setNamedCurve with an invalid OID should return 1 and leave the prior bit mask untouched.